The book table code includes the rules library's core header only to read a board's squares and side-to-move when computing position keys. That ties the book table to the rules library's internals. It should read the board through its own description of the layout. That layout must be checked against the real board type, so that a change to the board's structure breaks the build instead of silently producing wrong keys.

PositionKey walks the 10×9 playing area, reads board.squares at (3 + f) + 16 * (3 + r), and XORs kSideKey when board.side is 0. These two field reads are the only reason this file includes core/rules.h. I want to drop that include in favour of a local board_layout.h that offers BoardSquare(board, index) and BoardSide(board). Those helpers read the same bytes through fixed offsets, kBoardSideOffset and kBoardSquaresOffset. The indexing and the key math stay exactly as they are.

The catch is that a hand-kept layout can drift from the real struct. So the test file asserts that offsetof(side) and offsetof(squares) match the constants and that side is 32 bits wide. It also asserts that sizeof(squares) equals kBoardSquareCount and that RulesBoard is standard-layout, which offsetof needs. Those checks need the real header, so they belong in the tests. The existing key tests should still pass unchanged, confirming that the keys are identical.